The genline owner record carries two positional fields, `treeIndex` and `order`. Both say where a request's owner sits in the tree walk, which makes ordering harder to follow and invites them to drift apart. A single ordering key is wanted that reflects each request's place among all requests, with owners taken in tree order.

Right now `BuildGenlines` walks `RequestersInTreeOrder(root)` by index and gives each `Owner` two values. `treeIndex` is the index of its object in that list. `order` is a counter that goes up once per distinct key a requester contributes. Objects are visited in tree order and their requests are appended in sequence, so `order` already sorts the same way as `treeIndex`. Among requests from one object, it also keeps their request order. `treeIndex` therefore adds nothing `order` lacks. I'll drop the field, change the loop to a range-for over `objects`, and update the comment on `order` to say owners come in tree order.

Any code that reads `treeIndex` has to switch to `order`. This probably means sorting or tie-breaking on owners within `byKey`, and I still need to check for it. A comparison that treated two requests from one object as equal will now give them a fixed order. Requests with duplicate keys skipped through `seen` don't use up an `order` value, so the numbering has no gaps. A test should check that owners grouped under one key come out in tree order, and that requests from one object keep the order they were requested in.